A long-running program's output buffer grows without limit; there is no way to let go of old output while keeping the buffer consistent. A program that prints colours also writes one log line for every unimplemented escape sequence, flooding the log. Old output should be droppable, and each kind of unimplemented sequence should be logged only once per buffer.

Today TermBuffer keeps `text_`, a `lineStarts_` index and the cursor column `col_`, and nothing ever removes bytes from the front. I want a front-trimming method that drops at least the requested number of bytes, or the whole text when it is shorter, and returns how many it dropped, because the escaped-output side counts offsets from the first byte ever written and needs the exact amount. It should prefer whole lines: find the first line start past the first one that is at or beyond the request, and cut there. Only when no such line start exists does it cut into the last line, capped at the text size, and `col_` then moves back by the part of the last line it lost, never below zero. The remaining line starts shift down, clamped at zero.

`dispatch` now calls `log::printf` for every unimplemented CSI, and CSI 3J logs every time. A 256-bit set indexed by the final byte, read as unsigned char, limits each to one line per buffer. 3J shares 'J' with nothing else that reports, since 'J' is implemented. Tests should check that a mid-line request rounds up to the next line start, that a request inside the last line trims it and moves the cursor back, and that a repeated sequence logs once while a different final byte logs again.